When another program deletes or moves a file that is open in a tab, the editor still asks whether to reload it. Answering Yes only produces a "couldn't reload" warning. Nothing makes clear that the text in the tab is now the only copy.

Separately, when a file changes on disk while the tab has unsaved edits, the reload prompt looks the same as for a clean tab. One Yes throws away the typing for good.

Wanted: for a vanished file, let the user keep the text (a later save writes the file back) or close the tab. Before reloading over unsaved edits, warn the user and lean toward No.

Today `onFileChangedOutside` treats every watcher notification as a modification. It asks the same Reload question with `QMessageBox::NoButton` as default. On Yes it tries to read the path, and if that fails it warns that the text is kept and not saved. For a deleted or moved file that is the wrong conversation: there is nothing to reload. Also, the document's modified flag still reflects the last save, so the tab can look clean even though no copy remains on disk. For a modified file, the question never looks at `document()->isModified()`, so unsaved typing is lost silently on Yes.

I will check `QFileInfo::exists(path)` first and route a missing file to a separate question, `keepOrCloseDeleted`. I build that box by hand so I can make Yes (keep) both the default and the escape button; only an explicit No lets the text go. After `exec()` the editor may be gone, so I re-check the `QPointer`. On No, I clear the modified flag before calling `slotTabCloseRequested` so the close does not turn around and ask to save. The tab index comes from `indexOf(editor->parentWidget())`, which probably is the tab page, but that needs a look. On keep, I set the document modified so the tab shows unsaved and closing later prompts. I also bail out early if the editor pointer is already null. For the existing-file case, I add a sentence about losing unsaved changes and make No the default, but only when the document is modified.

Keeping the text only matters if saving can write it back. `maybeSave` currently calls `saveFile` only when the absolute name still exists, so it needs to accept a missing file whose folder is still there. The write error path should also name the file and the real cause. Tests should pin down four things: Escape on the deleted-file box keeps the tab and leaves it modified; No closes it without a save prompt; the reload question defaults to No only for a modified document; and a kept tab saves back to its original path.